ClassZetEdit has accumulated clutter: the includes are out of order, the date-commit path on focus loss writes the formatted text twice, the key event filter checks an event type only to pass it straight on, and a popup test has a dead offset in a click position. Tidy these without changing behaviour, so the code is easier to read.

In EditLostFocus the date branch parses the text into the shared ADate, formats it, sets it on m_edit, and then passes the same string to SetText. SetText probably updates the line edit itself; I still need to confirm that before relying on it. If it does, the direct m_edit->setText is redundant and one SetText call with the formatted string is enough. In eventFilter, ShortcutOverride is accepted by the outer condition, but the first check inside then returns false for it. So it never reaches the key handling. Dropping it from both places leaves only KeyPress and KeyRelease, and they behave exactly as before: still returning false when no popup is open. Qt still delivers ShortcutOverride to the edit normally.

I'm also sorting the Qt includes into one block and adding <algorithm>, since the file presumably uses a std algorithm without including it; that is worth a quick check. In the test, the click position subtracts QPoint(0, 31) * 0, which is zero, so it becomes just the key's center. The existing tests should pass unchanged. The ones to watch are those that commit a date when focus leaves and those that check key handling while the popup is open.